The CLI keeps its own connection object, the one that opens the link, identifies the module and explains failures. The GUI session uses separate code for the same job. The result is two ways of opening a Valdrix link, and the CLI cannot share the session's worker-driven link. The goal is for the CLI, and the tests that check its error reporting, to use the shared session-level link. Opening, reopening after an unplug and describing a failure should then behave the same way everywhere.

Right now the unplug/replug test builds a TCliSession and calls Connect with the connection string, a 300 ms timeout and ValdrixDefaultAddress. That call creates the TValdrix, sets its timeout, attaches it and opens the link in one step, and it formats a "cannot open the connection" message on failure. The CLI-specific type mixes three jobs: opening the link, spy-sink packet watching and error wording. That is the reason the session layer cannot reuse it.

I'm moving the link ownership into TSessionLink. Its constructor builds the device at the default address and attaches it. Open returns a TLinkOpen and no longer a bool. OpenAndIdentify and Reconnect return a TIdentifiedOpen. The CLI-only wording moves to the CLI side: Run sets the address and timeout on link.Device() and then opens, and the failure text goes through CliOpenFailure. I could have kept Connect's bundled signature on the new class. I'm not doing that because the session worker sets up the device itself, and putting the timeout in Open would push a CLI concern into shared code.

In the test, the first session therefore sets the timeout through Device().SetTimeout(300) before Open, and it asserts TLinkOpen::Opened rather than a true result. The second session, the one after replug, opens with a fresh link and never sets the timeout, so it runs on the device's default. I still need to check that the default is long enough for the identification read. The test should still show that the first open reads identification, that after the unplug the link is seen as closed, and that a new link opened after replug reads "Valdrix ; v 1.0 ; SIM". The include changes to session/uSessionLink.h, and the CLI's run path changes to match.